When the JACK server is killed under a running stream, the program relies on the audio library's own shutdown path, which closes the client on a thread of its own while libjack's thread is still running. Under the thread sanitizer this aborts the process, so that test is skipped today. Closing such a stream can also call into a client libjack has already freed. A PulseAudio server that goes away is never reported as a stopped stream, only as warnings, round after round. Also, when the chosen sample rate fails, a fallback rate overwrites the saved setting. A stream whose server disappears should be reported once and let go cleanly, so that OK in Preferences starts it again, and the saved rate should stay what the user chose.

Today a stream whose JACK server ends is handled by RtAudio itself. Its shutdown handler prints and starts a detached thread that closes the client while libjack's notification thread is still running, and that thread may be cancelled mid-print. WatchAudioStream sets closing_by_itself for JACK instead of closing, and close_stream later polls stream_open up to 100 times at 10 ms to let the library finish. That is a race between two threads closing one stream, and under the thread sanitizer it ends in "terminate called without an active exception" before any of our code runs. There is a second problem: libjack frees a shut-down client the next time the process opens one, so any later close of that stream calls into freed memory.

My plan is to take shutdown away from the library. Right after openStream, and before the client is activated (which is when libjack still accepts handlers), I install my own jack_on_shutdown and jack_on_info_shutdown callbacks. Both only set jack_client_shut_down. libjack calls the one with the reason first and the plain one when a second thread finds the first taken, so both must be set. RtAudio keeps the client inside the stream's apiHandle and does not expose it. I reach it through small subclasses that read the protected rtapi_ and stream_ members, taking the client as the handle's first member. That is fragile, but it is the only way to get the client without changing the library. I am not keeping the sleep-and-wait loop: it never removed the race, it only made it less likely.

Once the flag is set, close_stream must not touch the stream. It moves the audio object into a vector that is never freed and makes a fresh RtAudio for UNIX_JACK. If that constructor throws, the error is printed and audio_object becomes null, which stream_open and AudioStreamRunning already handle. One object is kept for each server that died under the program, which is acceptable. AudioStreamRunning has to return false as soon as the flag is set, because the library may still think the stream runs. That way WatchAudioStream reports it once and calls close_stream for every driver. ShutdownApp also changes: it now calls CloseAudioStream first instead of its own stop/abort logic for JACK, so a dead client is abandoned there too. This happens before MIDI delivery stops.

PulseAudio is a different case. A server that goes away shows up only as warnings from RtApiPulse::callbackEvent, which fail again immediately, round after round. In on_stream_error I match that prefix and set stream_failed, and that first message still goes to the error slot. Once stream_failed or the JACK flag is set, later reports are dropped. AudioCallback returns 2 when stream_failed is set, so the library aborts the stream instead of spinning. OpenAudioStream resets the flag before each open.

Separately, StartAudio's fallback loop writes each fallback rate into s.sr. I will loop over kSampleRates without touching the record, so the file keeps the rate the user chose. I also drop kFallbackRates and the chrono and thread includes.

Tests should pin down that the killed-server case now runs under the thread sanitizer, with the skip removed. They should check that the stop is reported once and that OK plays again on a new server, for several rounds in a row so that abandoned objects pile up harmlessly. A JACK MIDI input should come back along with the audio, and shutdown after a dead server should make no call into the old object. The settings file should still hold the user's sr after the ports fail to open at start.